The session-expiry process test opens the tray popover with one click and then presses "Start recording". That press fails now and then when the popover closes on its own right after opening. The test should reliably reach the button the way a person would, instead of flaking.

Right now startRecording waits for the tray item and activates it once with FakeTrayHost::activate at QPoint(1900, 10). It then calls pressButton, which searches the process's accessibility windows for a button with the given name. If the popover opens while Norvo's main window is still coming up, the main window probably takes the focus and the popover closes. After that, the one activation is used up and pressButton just keeps polling until it times out.

The fix belongs in shared test support, not here, because the refused-start test has the same single-click pattern. A helper named pressInTrayPopover takes the tray item and does the clicking itself. It clicks again if no visible "Norvo Tray" window has shown for three seconds, with at most three clicks, and then presses the button. This file only has to drop its own activate call and pass the item through. If activation itself fails, the helper returns false, so the caller's ADD_FAILURE message about the buttons seen still applies.